The sine and cosine kernels for slots 0, 1 and 2 each repeat the same opening steps of their fast paths. They take |x|, form the rounded quotient against pi with the shifter trick, and for cosine add the pi/2 offset and the half step. Cosine also repeats the "exactly 1 for tiny inputs" select. Below that, every slot writes out the same pair of hook words and runKernel wrappers for levels 0 and 1. The copies are easy to let drift apart. I want one definition of each shared step, with results that stay bit for bit the same.

Each fast path in this file starts by building the same values. For sine, SinSlot0 takes a = abs(x), then k = mulAddLevel(a, kInvPi, kShifter), and n = k - kShifter goes to reduce. For cosine, CosSlot0 first forms w = a + kHalfPi, takes k from w the same way, and sets m = (k - kShifter) + kMinusHalf. At the end it selects 1.0f wherever w equals kHalfPi. The same lines appear almost word for word in slots 1 and 2. The cosine comment explaining the identity is also copied into each one. The exported entry points at DSP_LEVEL <= 1 follow one template as well: a zeroed DspVecMathHookWord, and a function that calls vecmath::runKernel<Kernel> with that word's address.

I plan to move the quotient step into the shared vectrig header, right after the Cosine base. Sine gets a small struct that returns a, k and n together. k has to travel with the others because paritySign reads its lowest pattern bit, and reduce needs both a and n. Cosine gets a struct that returns a, w, k and m. w has to stay, because the tiny-input test compares it against kHalfPi, and oneWhereTiny takes the cosine struct and y and does that select. The long comment on the identity moves once to the header. Slots 0 and 2 keep only the short note about the value being exactly 1.

I prefer returning the values in a struct over a helper that also does the reduction, because the slots reduce in different ways. Slot 0 and slot 2 call reduce and then apply their own polynomials. Slot 1 calls reducedSine and, for sine, XORs in signOf(x) afterwards. Only the steps before the reduction are shared. The functions are inline and produce the same sequence of operations, so the generated arithmetic should not change. That includes mulAddLevel, which keeps fused or unfused rounding as it does now.

For the exports I use a macro instead of a template. The symbol name has to be built by pasting name##HookWord inside DSP_LEVEL_FN, and a template cannot do that. The macro stays tied to levels 0 and 1, because the wider levels probably bring their own records and need a look before they share it. In this file, the local variable q currently holds the cosine polynomial result. It becomes p, so that q can name the quotient struct. Slot 2's fused sine branch has the same clash and needs the same rename. Every call site still has to see the macro and the new structs through its include of the header.

Tests should pin down that the outputs do not change at the edges, bit for bit. That means inputs of magnitude below 2^-24, where cosine must return exactly 1, and inputs near multiples of pi and pi/2, where parity and reduction are fragile. It also means values on both sides of kThresholdWide and kThresholdNarrow, and non-finite inputs, run at every level. They should also check that the exported symbols and hook words still link under their existing names.